The window ignores the desktop's "Large text" setting and misses high contrast on portals that lack the appearance contrast key but still pass GNOME's own high-contrast switch through. Both should be followed at start and live, so users who rely on them get readable text.

Today `Appearance` carries only the scheme, `high_contrast` and `reduce_motion`. High contrast comes solely from the appearance namespace's `contrast` key being 1. An older portal without that key can still pass GNOME's a11y `high-contrast` boolean, and GNOME's interface namespace has a `text-scaling-factor` double. Neither is read. I follow the existing pattern: keep each raw reading as an optional in `SettingsReadings`, store it when namespace, key and type match, and combine them in `appearance()`. High contrast becomes true if either source says so.

The new `text_scale` defaults to 1.0. I only take a factor inside GNOME's own limits of 0.5 to 3.0; anything outside is treated as no preference. That comparison also rejects NaN, so the value stays finite. Both new keys join the list that is read at start, which raises the read count the tests expect. `theme_for` has to pass the factor on to the theme, probably through a `with_text_scale` that still needs a look.

Tests should cover:
- the start reading for each new key, including "off" and out-of-range values;
- live `SettingChanged` updates of both keys;
- the scale carried into both the default and the dark theme.